Money values come out wrong under several server lc_monetary locales. Symbols that contain dots or commas, such as "лв." or "د.ك.", confuse the parser. Currencies with three decimals (Kuwaiti dinar) or none (yen) are also misread, so "د.ك. 0.570" or "1,234" can give the wrong number. Money columns should read correctly in any server locale, and results without money should cost nothing extra.

Today valorMonetario guesses from the text alone. It takes the last "." or "," as the decimal point when fewer than three digits follow it, treats every other separator as grouping, and keeps all the digits. It scans the whole string, so a dot in a currency symbol like "лв." is taken as the last separator. Three-decimal currencies are also ambiguous: "0.570" and "1,234" can't be told apart from text. The reliable source is the server itself. Casting 1::money::numeric keeps the locale's decimals as the numeric's scale, so asking for scale() gives the count. I will cache it in Connection: -2 means not yet asked and -1 means the server couldn't say. The value must reset in ajustaCodificacao because a new session may carry a different lc_monetary.

I accept only an integer from 0 to 10 as the answer. Query::open should ask only when some column is MONEYOID, so the round trip is paid once and only when needed. Result and convert then pass the count through, and the parser keeps a better text-only guess as a fallback. Tests should cover real locale outputs both with the known count and without it, skipping the cases that only the count can decide.